The Orvalis window shows a peak-to-loudness ratio even when there is no integrated loudness yet. With a -3 dBTP peak and no integrated value it reads "+157.0", which is the peak's distance from the engine's "no value" mark and means nothing. The ratio should appear only next to an integrated loudness. It should hide as soon as Reset is pressed and come back only when a new integrated value exists. It should never include the scale's label offset.

Separately, a graph mode outside the menu's range should leave the display exactly as it is. Both behaviours, and the editor's other untested display rules, need test coverage.

Today showTruePeak always formats truePeak minus engine.getIntegrated() into plrLabel and never hides it. When the engine has no integrated loudness, it returns its no-value mark, so the label shows a large bogus ratio. The existing test ThePeakToLoudnessRatioReadsFromTheMarkWithoutAnIntegratedValue pins that "+157.0" as intended behaviour, so it has to be replaced, not just adjusted. Reset makes this worse: the integrated and range labels hide at once, but the ratio stays until the next block.

I could compare engine.getIntegrated() against the mark again inside showTruePeak. But showTotals already decides what integrated value the window shows, so I'd rather have it return that value and pass it into showTruePeak. The ratio label is then shown exactly when that value is above COrvalis::kNoValue, and its text is only rewritten then. That keeps the integrated label and the ratio label in step by construction. The test still has to confirm that the scale's label offset stays out of the ratio. On "LU EBU +9" the integrated reads +0.0 and on "LU K20v2" it reads +6.0, yet the ratios must read +20.0 and +13.0. For Reset, I'll handle kReset in applyParameter by hiding plrLabel immediately.

That changes the shared ResetViews helper. It currently carries one integrated and one range label, so it becomes a list of labels hidden at once. Orvalis moves kPlrLabel into that list, out of the labels kept until the engine's next block. The Tessaly test has to follow the new shape with its two labels. A measuring test with the real engine should walk through the states where the integrated and ratio labels should both show or both hide. Those are sync with the transport stopped, Process off, measuring, the first short block after Reset, and silence. play therefore needs an optional level, with minus infinity meaning silence.

applyGraphMode derives historyShown from mode >= kFirstHistoryMode, so any larger value would flip the window to the history. I'll return early when mode >= kNumGraphModes. No host value reaches those modes, so the test needs the protected function exposed. A small subclass of CMyVSTEditor with a using-declaration does that, installed by a factory that replaces the scripted plug-in's editor. The fixture constructor then needs to accept that factory. The test records visibility, peaks and the history's x range for the modes that hide and show peaks and for the one-minute history. It then checks that modes 8, 9 and 255 leave all of that unchanged.

The true-peak colour boundaries are worth tightening while I'm here. No single-precision amplitude reads as exactly -1 or -2 dB, so the cases should use amplitudeOf at the limit and amplitudeAbove, the next float up, for the reading just over it. The same applies to the channel meters' zone edge. The cases therefore carry amplitudes instead of dB values, and the unused channelLimit field goes.

I also want the remaining display rules pinned down. The channel menu should follow the host and each program's own setting. The meters and the history should follow every scale in kShownScales: axis range, signed inner grid labels, and band tops at the zone limits. The history should be black above the curve and banded beneath it, checked by reading opaque pixels of a rendered frame. A click on any meter should keep its peak. Hidden meters should not be fed: for that the test should fill every reading so a fed meter would visibly move. A shared kBarMeters list replaces the awkward loop that skipped from kShortTermMeter to the channel meters.